The source tree is formatted inconsistently. Some trailing comments sit two spaces after the code, others one. Some lines run past the column limit. Short template declarations and short function bodies are wrapped in some places and kept on one line in others. The code should be brought to one formatter-consistent style across the project, with no change in behaviour, so that later diffs show real edits rather than whitespace noise.

In the RunLoop header, the private section has trailing comments on `PendingCall::done` and `depth_` that are separated by two spaces or padded into an aligned column. The `removeFromModes` declaration runs past the column limit. `detachFrom` and the static `invalidate` put `template <class Item>` on its own line even though each would fit on one line with its declaration. The formatter the project is standardising on probably uses a single space before trailing comments, a 120-column limit, and joins short template headers. That is why I reflow these declarations here rather than hand-editing only the worst lines.

Because this is a whitespace-only pass, every file has to change in the same run. That includes the RunLoop definitions, where the matching template signatures and the `catch (...)` block get joined, and the view, printer, time zone and test sources. If I do only some of them, the next run of the tool would produce noise again. I keep the comment text and the token order exactly as they are, so the compiled code is identical. I add no new test. The existing suites should still build and pass unchanged, and rerunning the formatter should leave nothing to change.